Today every line the bot writes to the operator log has the same standing. A getMe failure, a token that belongs to another bot than telegram.bot_username names, and a bot stuck in privacy mode look exactly like routine lines such as "this is bot @…". Operators cannot pick out or filter the lines that need action. The log should carry a level: failures that stop the bot from working should be marked as errors, and misconfigurations it can limp along with should be marked as warnings. Ordinary informational lines should stay as they are.

CheckBotIdentity calls getMe and writes several lines through base::OperatorLog::AppendLog, which takes a single string. When getMe fails (no answer, or an error from the Bot API), it logs "telegram: getMe failed (…)" with a hint about telegram.token and telegram.api_base_url. When the configured bot_username differs from the token's username, it logs a "warning:" line. When can_read_all_group_messages is false and the group-admin path does not apply, it logs a long "warning:" line about /setprivacy. The only sign of severity is the word "warning" inside the text, and the getMe failure has no marker at all. That is why nothing downstream can tell these lines apart from the informational "this is bot @…" line.

The other call sites I am converting pass a base::LogLevel as the first argument to AppendLog: kWarn for refusals and recoverable problems, kError when something cannot work, such as a picture that cannot be created or a database that does not answer. I follow the same convention here so the levels mean the same thing everywhere. A failed getMe is kError, because without it the bot is not usable. The username mismatch and privacy mode are kWarn, because the bot still runs but some messages are lost. The informational line keeps the plain single-string call, which presumably still defaults to an info level. I still need to confirm that overload is kept. I leave the message text itself untouched, including the "warning:" prefix, so operators who grep for it lose nothing. Only the wrapping of the string expressions changes.

A test should drive CheckBotIdentity with fake getMe answers: no answer, a mismatched username, and privacy mode on. It should assert that each of these lines is recorded at the expected level with the exact text it had before. It should also assert that the identity line carries no raised level.